Push channels on the plain listener are upgraded by Qt's HTTP server and then held by Qt's WebSocket, so the guarded server's connection caps and per-address limits lose track of them. A client can therefore hold more push channels than its caps allow. Protocol violations are also not closed with the right WebSocket codes. On plain connections the hub should serve push channels itself, and each channel should keep its place under the caps until it goes. TLS keeps its current behaviour, and the metrics listener takes no push.

Right now adoptWebSockets hands the hub whatever nextPendingWebSocketConnection returns, so every push channel is a Qt WebSocket. The GuardedTcpServer counts connections through m_guards.size(). Once a plain connection is upgraded, its guard's farewell removes it from m_guards and releases its per-address slot, but the channel itself keeps the socket open. So the channel no longer counts toward maxConnections or maxConnectionsPerAddress. I want the guarded server to hand the raw descriptor, the key and any bytes already read to a taker. The hub then adopts its own PlainWebSocket, and the count is released only when that socket's farewell runs.

The counter has to move out of m_guards into m_connectionCount. The guard's farewell and the push channel's farewell then share a release path. The farewell callback may run after the listener is gone at shutdown, so it holds a QPointer. Over TLS Qt still does the upgrade, so I keep the Qt path by wrapping nextPendingWebSocketConnection in QtPushSocket. The metrics listener passes false and takes no push. The header default of true keeps other callers of listenGuarded taking push. The hub now needs an adopt that accepts a push-socket interface and exposes limits(). That needs checking on its side.

Tests should cover several cases. Each protocol violation closes with its code: 1002 for framing errors and 1007 for bad UTF-8. Frames sent early with the upgrade request, fragmented around a ping, are still served, and the ping gets its pong. The Accept header must match the standard's sample. Channels should also hold their per-address places until they close, and give them back afterward.